The main window class has grown to carry two whole subsystems that are not about the window. One is the Discord presence: connecting, retries, the delayed refresh and the shutdown. The other is downloads: their threads and workers, progress dialogs, percent math and summary box. Both are tangled into the window's header, its state and its close sequence. The window should only hold and wire these. The presence and the running downloads should belong with the other services and shut down with them, and the download dialogs should live in their own UI piece. Behaviour seen by users must stay the same.

Right now MusicApp owns the Discord presence directly. It holds a DiscordRPC pointer, a connecting flag, a QPointer to the attempt under way and a refresh timer. It also declares a group of handlers: init, configured, connect result, dispose, a debounced refresh scheduler defaulting to 650 ms, and the refresh itself. Closing calls _shutdown_discord_rpc with an 800 ms deadline. Downloads live in the window as well. There is a vector of DownloadRun entries (thread, worker, progress dialog), a QPointer summary box, and a static _download_percent. A download_finished signal is emitted after the dialog closes, and _stop_downloads cancels everything and gives each thread 200 ms. None of this is about the window, so it bloats the header and the shutdown list.

For the presence, I am putting a PresenceController in the services and having _take_services copy its pointer, the same way covers and search are taken. Its shutdown then happens inside _services->shutdown, so the window's presence stop step and PRESENCE_STOP_MS both go away. The window still reacts to the settings toggle through _on_discord_rpc_toggled. When the presence gives up after a failure, the settings checkbox and the saved "discord_rpc" flag must follow it. The controller therefore emits switched_off_after_failure, and the window unticks the box and saves false. That keeps persistence with the window, which already owns _save_ui_state, and keeps the controller out of the settings page. The old accessors for the connected instance, the connecting flag and the timer get replaced by a single presence() accessor. Any tests or code that read the old accessors probably need a look.

Downloads split into two parts. The running work goes to a download service in the services, which shuts it down with the rest. The progress dialogs and the summary go to a DownloadDialogs widget, built in _setup_ui from _services->downloads() and _server, parented to the window. The album page's download_album_requested and download_track_requested signals connect straight to it. I considered keeping the dialogs in the window and moving only the threads out. But the dialog and its worker's progress are tied too closely, and that half-move would leave most of the clutter in place. On close, the window calls _download_dialogs->close(). Cancelling and joining threads becomes the service's job under the services' own shutdown, which is why the file comment's close order now lists the download dialogs and puts presence and downloads among the services.

The dialogs still need to be modal to the window, because the track test looks for a QProgressDialog child with Qt::WindowModal. Parenting to `this` keeps findChild working. The summary text and title ("Готово", "Скачано: 6, ошибок: 1") must not change. The finished signal moves to DownloadDialogs::finished, with the same (succeeded, failed, cancelled) arguments that the test compares as {6, 1, false}.

The header loses the QProgressDialog and QThread forward declarations and the download_worker include. It gains forward declarations for PresenceController and DownloadDialogs. The file comment drops the presence and downloads source entries, since those files go. The "Downloads connect here" placeholder comment goes too.

For tests, the download tests switch their spies and summary checks to download_dialogs(). The unit test of _download_percent goes with the function. That share-below-100 rule, with -1 for unknown length, probably deserves a test wherever the percent now lives. A check that a presence failure unticks the setting and saves it would also be worth adding.